The export command's help already lists docx as a format, but `export --format docx` is rejected as an unknown format. Only xlsx gets the event table written into an office document. Users who keep their reports in Word want the same result there: `--format docx` should write the event table to a new document, and `--append` should add the rows below the table an existing document already holds. Failures such as appending to a missing file or to a plain text file should report a file error, as they do for xlsx.

Right now `isTableDocumentFormat` accepts only "xlsx", so docx never gets past argument parsing. The table branch of `runExportCommand` is also hard-wired to a local `XlsxWorkbook`. It calls `Open` when appending and `Create` otherwise, then `WriteTable` and `Save`. Any failure goes to the "cannot write" message with `ExitStatus::FileError`. The usage text already promises docx, so the behaviour has to catch up with the help.

I plan to accept "docx" in `isTableDocumentFormat` and pick the document type at run time. There should be a `DocxDocument` with the same `Open`/`Create`/`WriteTable`/`Save` calls, probably sharing a `TableFile` base with `XlsxWorkbook`, but I still need to confirm that base and its virtual interface. I would rather hold a `std::unique_ptr<TableFile>` than copy the whole open/write/save/error block for each format. That keeps one error path and one success message. The conditional needs a common type, so the xlsx arm has to be wrapped in `std::unique_ptr<TableFile>` explicitly. The usage string only gets rewrapped for line length; its wording stays the same.

Tests should run each format twice on the same report, first new and then with `--append`. Reading the file back should give the three serials twice. For docx that means reading the first table's rows and skipping the header. For xlsx it should also check that the cell types are kept. The help test's expected usage line needs updating. The failure cases should cover:
- an unsupported format such as pdf, exiting 2;
- `--append` with txt, also exiting 2;
- appending to a missing xlsx, exiting 1;
- appending docx onto a text file, exiting 1.